The program now ships a further database upgrade script, UPDATE_VER_15, which takes a company database to version 1.5. The tests of the upgrade loop still assume the chain ends at UPDATE_VER_14 and version 1.4, so they no longer describe what the program does. The tests need to expect the longer chain, so that a run stopping short of 1.5 is caught.

The parametrised loop cases in kLoops are built around 14 as the last script. "AllScriptsRun" expects "1.4|<null>". "MissingScriptStopsAtThePreviousOne" expects the failure to read UPDATE_VER_15. "NothingToRun" starts at 14, and the setup builds its database at version 11 when c.from is 14. Once UPDATE_VER_15 exists, every one of these boundaries moves up by one. I shift the boundaries of those three cases by one and expect "1.5|<null>" in the first two. The missing-resource message now names UPDATE_VER_16, a script that does not exist, so the case really checks that the loop stops cleanly at 1.5. The special value in the MakeCompanyDb call becomes 15, so "NothingToRun" keeps its setup of a version-11 database and still expects "1.1|<null>", meaning no script ran.

"ReopeningFailsAfterTheFirstScript" fails after the first script, so it does not depend on where the chain ends. I leave it at 11, 14 and "1.2|<null>". I considered deriving the last version from one shared constant instead of literals. The crash test lists its scripts literally in kScripts, though, so I keep the same literal style here. Beyond this file, the resource header comment, the crash test's kScripts (with 3 statements for version 15) and its expected final version also have to move to 1.5, and the packed resources must include the new script.